When a window showing a picture is resized, the resource manager keeps more than one copy of the same picture. Growing the window past the picture's size keeps the old scaled copy beside the full decode. Shrinking it again keeps the full decode beside the new scaled copy. Memory should hold only the form of each picture that is drawn now.

Today GetImageAt keeps scaled copies in m_scaledImages and full decodes in m_images, and it never clears one when it serves from the other. When the requested size is not smaller than the picture, it returns the shared decode from m_images or through GetImage, but the scaled copy from an earlier, smaller request stays in m_scaledImages. When it scales down from a held decode, it inserts the scaled copy and leaves the full decode in m_images. I want a single helper that drops the scaled entry before returning GetImage. Every path that serves the whole picture should go through it: the held decode that is big enough, the reader whose reported size is not larger than the request, and the post-read check. After inserting a scaled copy, I remove the file from m_images. The held decode is still read into `original` first, so scaling from it before dropping it works.

To make this testable, I'm adding HeldPictureBytes, which sums width × height × depth/8 over both maps. The test asks for 100×50, then 800×400, then 200×100. After each call it checks that the bytes match only the current form. Its pixel check is meant to confirm that the shrink from the held decode still scales correctly.